The listing engine can only run one job per process. Its inputs are public fields that the caller may change only while it is idle. It also keeps the sort settings and the status throttle in process-wide state, so a preview and a save running at the same time would disturb each other.

Wanted: each run carries everything it needs, and two engines run side by side without touching each other. Progress and completion should reach the window and the batch command as plain typed notifications, not as window-message numbers with packed parameters that every receiver has to decode.

Today a caller prepares a run by filling `m_options` and `m_checkedDirs` on the engine itself, where a directory is marked by the strings "2" or "3". It also sets `m_hNotifyWnd` and the `m_applyNotice` and `m_makeTempFile` hooks, then calls `StartGeneration(request, outputPath)`. That call runs the apply notice, writes the sort settings into `GlobalSortSettings()`, and asks the temp-file hook for a path when none was given. The worker reports everything through `Post`, which packs an id, two integers and a text into a `ListingMessage`. The implementation also throttles status updates with a file-level `g_statusMutex` and `g_lastProgressTick`.

The fields can only be set safely while no job runs, and two pieces of state are shared across the whole process: the global sort settings and the status throttle. Two engines would overwrite each other's sort order mid-scan and share one 100 ms throttle. The header comment even documents the one-job assumption. So a preview engine and a save engine cannot safely coexist.

One option is to guard the globals with a lock. That still leaves one sort order for the whole process and keeps the awkward setup by fields. Instead I want a single value that describes one run: the request, options, checked directories, output path, temp-file maker and writer factory. `StartGeneration` takes it and moves its parts into private members, and I drop the apply-notice hook. The sort settings become a per-engine `m_sort`. The status mutex and tick move into the engine. The writer options are computed once per job. The receiver and a services object come in through the constructor, because they belong to the engine for its lifetime. A null receiver means no events, and null services mean the system ones. Both must outlive the engine.

The receiver loses `Post` and gets one virtual method per event: `ScanBegin`, `ScanEnd`, `WriteBegin`, `Status`, `FileProgress`, `Message` and `Done(request, cancelled)`. The batch receiver then stops looking at `wParam` to tell a checksum pass apart or at `lParam` for cancellation. `ShowMessage` calls `Message` directly. These methods still run on the worker thread, so they must not block for long. The message ids and request codes move out of this header. The checked-directory marks should become an enum rather than the strings "2" and "3". The findDir callback in the output context now returns a sequence number instead of a record pointer, so the writers need a look.

Some edge cases need care. When a job is already running, `StartGeneration` still only sets the regenerate flag and returns false. The job passed in is then dropped, so callers that react to `RegenerateRequested` must build and submit a fresh job. An empty output path still falls back to the job's temp-file maker, and stays empty if the job has none. The status text is written by the worker and read from the controlling thread, so it must stay under the per-engine mutex. The throttle now starts per engine, so the first update of each engine goes through. Every caller has to be rewritten: the window, the batch command and the tests, which currently fill `engine.m_options`. Writer selection goes through the job's factory, which is split out into `MakeWriter` alongside the dir-by-dir and files-together write helpers.

Tests should pin down several things. Two engines with different sort options, run at the same time, must each produce output in their own order. `Done` must carry the request and the cancel flag. `Message` texts must arrive in order. An exception thrown from `ScanBegin` or `WriteBegin` must still end the job with a `Done` call rather than hang the waiter. Fixtures should build a job and pass the receiver to the constructor.